The command line cannot show the keyboard's current USB report rate. The `info` command leaves it out, and `report-rate` with no argument is rejected instead of printing the current value. Users want to check the rate the keyboard actually holds, as both a step and Hz, without making any change.

Reading one profile's lighting state is about to be needed in at least two places: `info`, and `report-rate` with no argument. I'll put one shared helper in the session code next to `ReadOnlyKeyboard` that works from any open `DeviceLink`. It rejects a profile outside 0 to `kProfileCount` − 1 with `BadProfile`. It then reads `ProfileRecord::kSize` bytes at offset profile × `kSize` through `ReadProfileSettings` into a `kMaxReportData` buffer. It assigns that buffer to a `ProfileRecord` and decodes it with `decodeLightingState`. A non-success status is passed through unchanged.

I'm not inlining the read in each command, because the offset arithmetic would then be duplicated. Callers index `kReportRatesHz` with the decoded step, so the header comment promises the step is at most 3. That clamp needs a check in `decodeLightingState`.

Tests should cover these points:
- An out-of-range profile fails with `BadProfile`.
- Each profile reads from the right offset.
- A link failure passes through as the returned status.
- A record decodes to the expected step.